Closing the updater window while a report is being written to the controller is unsafe on Linux. A hidraw write can wait for its transfer, up to the kernel's 5 s and once more after a time-out. If the updating thread is cancelled in the middle of that write, which JUCE does to a thread that outlives its stop, closing the node afterwards never returns, and the controller can't be opened again.

Quitting mid-send should instead let the send finish, or be cut cleanly. Nothing may go out after it, and the link must stay closable and reusable. The refused-open test also hard-codes udev advice that now depends on the machine, so it should expect whatever hint the link gives.

Today `HidUtil::deviceOutput` bumps `m_sendersInside` with a bare `fetch_add`, calls `setReport`, and only then calls `fetch_sub`. `releaseDevice` swaps the device pointer out and then spins with `yield` until the count is zero. The comment there states the assumption behind this: a send is a single non-blocking write. That assumption doesn't hold on Linux. A hidraw write waits for its transfer, up to the kernel's 5 s, and can wait again after a time-out. So the decrement can come a long time later, or never. If the sending thread is cancelled inside `write`, the `fetch_sub` is skipped. The count stays up for good and `finalize` loops forever.

The fix in the library is to make the decrement unconditional. A small scope guard that counts in its constructor and out in its destructor does this. On Linux, `pthread_cancel` unwinds the stack, so the destructor runs even when the cancellation lands at the write's cancellation point. I prefer this to trying to stop JUCE from cancelling. The guard copes with cancellation wherever it comes from. Since a send may now legitimately take seconds, `releaseDevice` should sleep briefly in its wait loop rather than yield-spin. The comment should also say that a send can last up to the longest send time.

The better outcome is still that the thread is never cancelled. When the window closes during a long send, the stop should wait for the thread, which ends by itself once the send returns. Whether the sequence's stop timeout really outlasts a send of more than 5 s still needs a look in the stop path. The test should pin down the behaviour either way.

For that I wrap the in-process bus's platform. `SetUp` copies `hidPlatform()`, keeps the bus's `setReport`, installs a replacement and calls `hidReplacePlatform`. The replacement counts down sends. When it reaches the chosen one, it sets a flag and then either sleeps a given number of milliseconds or loops on `pause()` so that it blocks at a cancellation point. After that it forwards to the real send.

The first test makes the 41st send (index 40, a data piece of the first block) take 6 s, longer than the kernel's limit. It waits for that send to begin, calls `QuitSequence`, and expects the thread to have ended. It then pumps a little longer and expects exactly 41 requests, no end-of-update, and a status other than complete.

The second test is Linux-only. It starts a raw pthread that calls `sendData` with a request that never returns, cancels it mid-send, and checks the thread reports `PTHREAD_CANCELED`. It then calls `finalize`: with the old counting this would hang, and the suite's time-out would fail it. Finally it checks that a fresh `HidCtrl` can `initialize`, proving the controller is free. `TearDown` resets the countdown to -1 so later tests send normally. The countdown, the send time and the begun flag are atomics because the updater thread reads them.

Separately, the EACCES advice in `kRefusals` is hard-coded to the packaged udev rule, but the hint now depends on what is installed. I make that entry's advice null and fall back to `hidAccessHint(result)` when composing the expected message. EBUSY keeps its fixed text.